Every record-kind test suite that prints the demo data set carries its own copy of the same server start/stop fixture. Each test also repeats a loop that fails on every layout warning. I want this shared, so new suites stay short and consistent about "nothing lost" checks.

Today each suite, for example TransfusionRecord and OperatingRoomNursingRecord, derives from RecordKindTest. Each defines SetUpTestSuite calling StartServer(demoData()) and TearDownTestSuite calling StopServer(). Each test then walks result.document->warnings and calls ADD_FAILURE with the message. That duplicated boilerplate is the whole problem. Nothing is wrong in behaviour, but every new record kind copies it. I'll give the shared header a protected static helper next to pdfPages and withoutBlanks. It takes a KindPrint and reports each warning as a failure, with a comment saying a printed copy never loses text. I'll also add a DemoRecordKindTest subclass holding the demo-data fixture.

The suites then become a type alias, which keeps each TEST_F name unchanged. The helper only needs defining in the matching source file. It should keep ADD_FAILURE rather than an assertion, so every warning is reported and the test carries on checking pages. The fault-injection suites such as OperatingRoomNursingFaults probably use different data, so I'll leave their fixtures alone and only swap in the helper there.